The main window keeps its own copy of the run's state, pass counter and sum buffer as public fields. The link's accumulation also tracks a run, so the two can drift apart. The run should live in one place and the window should only reflect it. This test fixture still reads and writes those fields directly and must follow the window's new interface.

The window now stores RunState, PassCounter and AccBuffer itself, and the pass handlers mutate them. I am making the link's Accumulation the single owner of the run. The window will reach it through Run(). PassCounter() and RunState() become read-only views over it. AccBuffer() builds the little-endian int32 bytes from the sums on each call. SetRunState and SetPassCounter exist so tests can set up or restore a state without a device report. Keeping writable mirror fields would reintroduce the duplication, so the fields go entirely. That breaks every test that touches them.

In this fixture, TearDown must reset the run to Idle through SetRunState so the window can close. Start() asserts PassCounter() is 1. Entry() and Entries() decode from AccBuffer(). Because that now returns a fresh vector, binding it to a const reference in Entry is fine: lifetime extension covers the temporary. The other fixtures and tests need the same accessor updates. The tests should still pin down the byte layout of the sums, the pass count after Start, and the state transitions driven by device replies.